The game's music always plays through whatever General MIDI SoundFont is picked automatically, and players can't change it. Let the options window offer a choice of SoundFont, either one found on the machine or any file the player picks, so music can sound the way they prefer.

The options window's sound and window page has rows for the two volumes, mute, scale, fullscreen and language. There is nothing for the SoundFont, even though the settings now carry a sound_font string where empty means automatic. The music port can also switch fonts and report the one in use. So the window header needs a combo box and a file-chooser button beside it. It needs refresh_sound_fonts and choose_sound_font_file, plus a cached list of installed fonts. I look for that list once, when the page is built, because scanning the disk on every refresh would be wasteful. The combo lists Automatic first, then each installed font by file name. If the player's chosen font lies outside that list, it is listed too, so the choice is never lost.

The combo has to be rebuilt on each refresh. Its first entry can name the font actually in use, which may only become known after the music starts. A few edge cases matter. A chosen path that is missing from the installed list still has to show as the current item. Changes from the combo must be ignored while refreshing_ is set. The label row also needs retranslating. A test should check that choosing an entry stores the right path and that a custom path shows up on reopen.